Waits driven by the clock can't be cut short today. The receive loop sleeps its full cycle even when a stop or search command is already queued. The upgrade search polls its found flag every 100 ms. The server keeper sleeps whole seconds during rediscovery. Each wait should end as soon as another thread signals, so stops, searches and found devices are acted on at once. Tests with fake clocks must keep working.

Clock offers only TickMs and SleepMs. RealClock's SleepMs is a nanosleep loop that retries on EINTR, and ScaledClock divides the wait by its scale and hands it to SystemClock. Nothing another thread does can shorten these sleeps. So a caller waiting on an event either sleeps the whole interval or breaks it into short polls, and pays for that in latency or in CPU. I'll add a small settable signal built on a mutex and condition variable, plus a virtual wakeable sleep on Clock. RealClock implements it as a real condition-variable wait. ScaledClock waits for the scaled-down time. The base default checks the signal, sleeps through SleepMs, and checks again. That default suits fake clocks whose sleeps take no real time. Putting the wait inside the clock keeps the one time seam intact, so tests still control time.

The signal stays set until the sleeper resets it. A set that lands between two waits is therefore not lost, and an already-set signal returns at once. The wait uses a predicate, so spurious wakeups don't end it early. Callers must manage the reset. The command queue probably resets when its last command is popped, and the keeper resets before rediscovery. The fake clock must still count the time and the sleep even when woken early. Tests should check that a set from another thread ends a long sleep at once and reports true, and that an unset wait times out and reports false.